When the station writes from a values list under --loop with several ports, and two devices answer at once for the list's last row, only one of them can get it. The other must be left exactly as it came: not written, not counted among the failed in the closing "Запрограммировано устройств: …, с ошибкой: …" line, and not recorded in the report. The CLI tests also need to keep up with the port's new reply timing. That timing now depends on line speed, and a stop during connection must still leave the device uncounted.

The serial port now waits for an awaited reply as long as its configured speed says the line needs to carry it. It takes the reply whole even when it arrives in pieces, and a stop or a close still ends that wait at once. That change alters how long the CLI takes per chunk, and two existing CLI tests depend on timing.

The first is the mixed-devices test, where devices are silent, refuse, or refuse each chunk once. Today every simulator gets "--baud 9600" put in front of its arguments. Only the "--reject-each" case adds "--baud 115200", and the write command itself gets no baud. With the reply wait tied to speed, a slow line makes each wait longer. The reject-each device goes through forty chunks with a pause after every refusal, so it risks running past the test's bound. I run both sides fast instead. The command gets "--baud 115200", every simulator is prefixed with "--baud 115200", and the per-case override is dropped because it would now repeat the prefix. Lowering the refusal count or raising the bound would only hide the cost. Matching speeds keeps what the test checks, that refusals in a row are counted per chunk and that "записано" is reached, and only shortens the line time. I'll add a comment saying why the line is fast.

The second is the Ctrl+C test against a device that takes two seconds per answer. It currently sends SIGINT once "Установлена связь" appears. Under the new waiting, the point where connection is reported may sit right before the first chunk goes out, so the stop could land after writing has begun. The stop has to fall clearly inside the connection. I'll wait for "Подключение к устройству" instead, which comes while connecting. I still need to confirm the CLI prints that text to stderr at that moment in the loop path. The two-second turnaround then gives a wide margin. The expectations stay the same: exit status 0, and the device counted neither as programmed nor as failed.

The new behaviour is the contested last row. The list file holds one data row, "TS_object_id" then "301". Two simulators are on two ports, and the run uses --loop with --values and --report. Both devices will probably be found close together and both will ask for a row. The one that claims the row gets written. The other finds nothing left, and that has to end its turn quietly rather than as an error. I still need to look at how the write command treats an exhausted list on a port. If that path reports through the normal failure route, it has to become a distinct "no row for this device" outcome. That outcome must not touch the device, must not bump the failed count, and must not append a report line. The run should then finish with status 0 once the list is used up, which is probably already how --loop ends on an exhausted list.

The test pins down three things. The status is 0. Stderr contains "Запрограммировано устройств: 1, с ошибкой: 0". The report has exactly two newline-terminated lines, one for the claim of the row and one for the device done. If the losing device wrote any line, or its claim were logged, that count would break.

It also matters that the list is the last rows, not just any contention. With more rows the second device would simply take the next one. So a single row is what forces the case. Which of the two simulators wins does not matter, and the test checks nothing port-specific.